After a tree file is saved, the "wrote N groups, M references…" line is not taken from the writer. It is worked out again from the tree and the header. If that count and the writer's own logic ever differ, the report is wrong without anyone noticing. The groups, references, unmatched references, layout code and byte length reported should be exactly what went into the file. The save routine should hand those figures back to its caller.

Today WriteTreeFile and SaveTreeFile return nothing. The reporting code builds its figures in SummaryOf. It takes groups from CountNodes and unmatched from tree.KeptCount(), and adds unmatched to the channel count from CountNodes to get references. It gets the layout code from WrittenLayoutCode(header). It computes bytes as header size plus group headers plus references times the entry size for that layout. So it repeats the file format next to the writer. Any change in how the writer lays out groups or entries, or picks the layout, leaves this copy quietly out of step. I could keep SummaryOf and add a test that checks it against the writer. That still leaves two counts to maintain, so I will have the writer count what it emits instead.

The plan is to move the summary struct beside WriteTreeFile, probably out of the reporting header, and give it a defaulted operator==. TPieces can keep a running total in Append, so bytes is every byte handed out, whether or not it has been flushed yet. Groups and references come from what PutHeader and PutGroupHeader actually write. Unmatched counts the kept references as they are placed. The layout code is the one stamped into the header. SaveTreeFile passes the result through, SummaryOf goes away, and its callers use the returned value. Empty groups and an empty tree, where the group count is 0, have to come out right.

The test should read the bytes back for layout codes 106, 108 and 110. It parses the group count, walks each group by its size field and adds up the entry counts. It checks that the walk ends at the file length, and that unmatched equals the number of kept references.